Two places decide which button runs which calculator. The desktop window has its own table of eight Command buttons and calculators, with its own helper for the section frames. It also builds the combo-box lists itself. The web page reads the same facts from a table that belongs to the web side. If someone adds or reorders a calculator in one place, the window and the page can silently disagree. The wanted outcome is one shared description of the eight calculators, their buttons, result boxes and combo lists. The window, the page generator and the page's exported entry points should all follow it, and it should be named for what it describes rather than for the web page.

The window's connectButtons currently pairs "Command1" to "Command8" with calculators in an array it keeps for itself. It uses a sectionCalculator helper that searches sectionBindings by model combo, and falls back to a ToolkitError failure when no binding matches. itemsFor rebuilds each combo's list from kDensities and the section tables. On the web side, the page generator and the exported hengtiebao_calculate / hengtiebao_accept_suggestion functions use the frames table in web/frames.h: PageFrame entries holding frame, button, result and a calculate pointer, plus a combo-list function. These are two copies of the same wiring. The web copy is the complete one, but it sits under web/ and carries a page-specific name, so the window can't sensibly depend on it.

The fix I want is to move that table into core as core/frames.h and rename it to CalculatorFrame and calculatorFrames(). The window then loops over it, finding each button by frame.button and connecting frame.calculate. itemsFor turns into a thin wrapper over comboItems. One alternative is to make the window's array the source and have the web side copy it, but that array lives inside a Qt class and holds std::function values. The frames table is plain data with function pointers and no UI dependency, so it belongs in core. Keeping the name PageFrame inside core would mislead readers, since the window isn't a page.

In this generator file the work is mechanical. The include switches from web/frames.h to core/frames.h. The parameter types of inputsOf, answer and frame change. The loops in tabs, body and colours iterate calculatorFrames(). Their "first" tests still compare the address of each entry with that of calculatorFrames().front(). That only works if the function hands back the same static storage on every call. The moved definition keeps a function-local static array, so the identity comparison holds. The page's C bridge needs the same rename, and the size of g_failures follows calculatorFrames().size(). Its numbering check still rejects anything outside 1 to 8.

One edge case needs a look. The old window wiring built the section calculators by looking up the binding for each model combo. The shared table has to keep those four section frames pointing at the same bindings, "dj1", "bj1", "cg1" and "gg1". I'll need to check how its section(Fields&) wrappers choose the binding. Tests should fix several things. Each CommandN in the window should compute the same frame's calculator as the page's hengtiebao_calculate(N). Each combo box in the window should show exactly the items comboItems returns for it. The generated page should be byte-identical to what it was before the rename.